Editing a long document stutters right after an undo. When a new edit is made after undoing, the undo stack throws away the redo steps. Each of those steps holds a full copy of the project, and for a large project freeing all those blocks holds up the edit itself. Editing should stay smooth however long the project is.

Each ProjectSnapshotCommand keeps a whole CorvaleProject as its m_snapshot, and undo and redo swap it with the document's current project. When a new edit replaces the redo steps, the stack deletes those commands during the edit. Each one's snapshot is destroyed right there on the editing thread. For a project with many blocks, that teardown is a visible pause. My fix is to give the command a destructor. If the snapshot is large, it moves the project into a shared_ptr and lets a QThreadPool task drop the last reference. This should work because the project holds only implicitly shared values with atomic reference counts, though I still want to confirm that nothing in it is tied to a thread. Moving the data off the main thread is cheap, while freeing it is not.

Small snapshots should keep being freed inline, because handing one to a worker costs more than freeing it. I put the cutoff at 2000 blocks, and anything at or above that goes to a worker. Moving the snapshot out leaves m_snapshot empty, so the ordinary member destruction that follows has almost nothing to do. A test should check that a large dropped snapshot is freed after the pool finishes (QThreadPool::waitForDone). It should also check that undo and redo still restore the right projects.